The 1080p H.264 benchmark does all of its own setup inside its main function and source file. It points the settings and data folders at a temporary directory, creates the application object, checks for the ffmpeg command, sets up an OpenGL context, passes the largest texture size to the application, and defines a bare FFmpeg decoder that serves as the baseline. Other video benchmarks need the same starting point and the same baseline decoder. At the moment they could only get these by copying. The benchmark should measure and report exactly as it does now, with the shared setup and the decoder available for other benchmarks to reuse.

Today main does all of the setup in order. It creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and constructs App. It checks TestMedia::available, builds the movie with TestMedia::make, and creates a BenchGLContext. Then it queries GL_MAX_TEXTURE_SIZE and calls setMaximumTextureSize. The BareDecoder class sits in the anonymous namespace and opens the file-scope movie string directly, so it cannot be used anywhere except this file. None of this is specific to H.264 at 1080p. A benchmark comparing another kind of film would need the same isolated home, the same application limit and the same baseline decoder.

I'll move the decoder into its own header and have it take the path in its constructor. That removes its dependence on the global. bareDecodes and eightStillsBesideBareDecodes then pass movie to it. I'm keeping the decoder's behaviour as it is: thread_count is 0, it loops back to the start at the end of the file, and it drops each frame after decoding it. The baseline numbers must stay comparable. It still ignores the return codes when opening the file, so a bad path would misbehave just as it does now.

For the setup I'm writing one object that owns all the pieces, not a helper function. Lifetimes are what matter here. The temporary directory has to outlive the App, and the App has to outlive the context and the media. A function would have to return all of these together anyway.

Within the class, the environment variables must be set before App is constructed. Members are initialised in declaration order, so I'm declaring the QTemporaryDir first. A bool member initialised by a static pointHomeAt comes next, and the App after that. That runs qputenv inside the initialiser list at the right moment. Destruction goes in reverse, so TestMedia and the context go first and the directory is removed last. That matches the nesting the old main had through its local variables.

The new start() checks for ffmpeg, fetches the context's functions and sets the texture limit, returning null on any failure. This changes the order slightly. The movie used to be built before the GL context existed, but now the context comes first and media().make follows. Making the film doesn't touch GL, so this should be harmless. The one visible effect is that a GL failure now shows up before any encoding is wasted. The ffmpeg message becomes generic, "The ffmpeg command is needed to make the films", because the helper no longer knows which film the caller wants. main still returns 1 when start() gives null or when make returns an empty path, and the viewport, benchmark registration and RatioReporter stay as they were. The libavcodec and libavformat includes, QTemporaryDir and the direct benchglcontext.h and testmedia.h includes leave this file along with the code that used them.

To verify, the benchmark should register the same cases and report the same ratios as before. It should still exit with 1, and the ffmpeg message on standard error, when ffmpeg is missing, and still exit with 1 when no GL context is available. A check worth keeping is that App reads its settings from the temporary folder, not from the user's. That confirms the initialisation order really puts the environment in place first. It is also worth confirming that the temporary directory is gone after the run.